The timer header's formatting does not follow the project's style. Access specifiers sit flush at column zero, and the trailing comments on the HSTimerItem fields are padded one column further than the formatter wants. Bring it in line so format checks pass and future diffs stay clean.

Right now HSTimerItem lines up its trailing comments for name, started and ended one space further right than the formatter's alignment rule produces. The public and private labels in HSTimer start at column zero, but the project style indents access specifiers by two spaces inside the class body. The code itself is fine: sharedInstance, items() with its lower-cased keys, the private default constructor and the mutable mutex all stay exactly as they are. This is whitespace only.

I'll apply the formatter's output and not hand-tune anything else. That means the comments go back to two-space alignment after the longest declaration, and the access specifiers get a two-space indent. Member declarations keep their current four-space indent. The matching implementation file probably needs the same formatter pass, and I'll check it. No behaviour changes, so the only meaningful test is that the build still compiles and a format check on this header reports no differences.